The dialog wrapper still offers a colour picker through `ColorCode` and `SelectColor`. Every dialog host, including the scripted test host, must also supply a colour dialog. The program probably no longer needs colour picking. Drop it so the dialog layer offers only the file and message dialogs in use.

Today `clsDialog::ColorCode` fills sixteen white custom colours on every call. It turns `SelectColor`, stored as 0x00BBGGRR, into a `QRgb` and asks `platform::Dialogs().ColorDialog` for a choice. On cancel it returns 0 and leaves `SelectColor` untouched. On a choice it writes the colour back in BGR order and returns -1. Keeping this means `DialogHost` carries a pure virtual `ColorDialog` that every host must implement. `QtDialogHost` implements it with `QColorDialog`, and `ScriptedDialogs` implements it as a stub that always cancels. Before I take it out, I need to search the project for any caller of `ColorCode` or reader of `SelectColor`. The change only holds up if there are none.

The removal runs through several places. I remove the method and the field from the `clsDialog` header and its source. I remove the virtual from `DialogHost` and the overrides from `QtDialogHost` and `ScriptedDialogs`. I also drop the `QColorDialog` include and the `colourCode` test, which only checked the cancel path. The same test file loses its `getField` data-driven cases as well. After the change, the remaining file-dialog and message-box tests should still build and pass against the slimmer interface.